When a server's FETCH answer gives the same UID to two different messages (two sequence numbers), `fetch_uid` silently returns whichever message comes first. That means we may read the wrong message. Such a malformed answer should be reported as an error instead of being guessed at.

Today `fetch_uid` sends a UID FETCH and walks the FETCH responses. It returns the first message whose UID atom matches `uid` (via `same_uid`) and that carries the `wanted` item. Any later response under the same UID is never looked at. If the folder has attached this UID to two messages, which body we get depends on the server's ordering, and we cannot tell which one the caller meant. So I want to keep scanning to the end. I remember the first match. If another matching response has a different `seq`, I throw `ImapError` with the shared `DOUBLED_UID` text. The other fetch paths probably use that same text when they drop such UIDs.

I compare `seq`, not just count the matches, because unsolicited FETCH lines for the same message can repeat the UID with the same sequence number. Those repeats are harmless and should not throw. Only a match that also passes `has_item` counts toward the conflict. A line for another sequence number that lacks `wanted` is skipped, as before.

Tests should cover four cases:
- Two matching responses with different sequence numbers throw.
- Two responses with the same sequence number return the first.
- A single match is still returned.
- No match, or a reply whose status is not OK, still gives nullopt.